The shape tree in the main window now groups its nodes under headings such as Masters and Pages. UI tests locate nodes by a path of texts, starting from the tree's top level. Those paths now fail with "no tree node …" unless the test also names the heading. Tests should keep finding nodes by their meaningful names, so tests stay readable and don't break whenever the grouping changes.

Right now `UiFixture::Node` walks the path one text at a time. At each step it scans only the direct children of the current node, or the top-level items when there is no current node, and stops on the first exact text match. With headings inserted between the top level and the real nodes, a path like a document name followed by a shape name never matches. I'll move the scan into a helper, `ChildNamed`, in an anonymous namespace. It still checks each child's text first. But when a child is a heading, which `ui::ShapeTree::IsHeading` tells me, it also searches recursively beneath that heading. That means a path may skip headings, and a path can still name a heading outright and step into it, since a heading's own text is checked before any descent beneath it.

I'd rather use the tree's own heading test than hardcode the strings "Masters" and "Pages", so the fixture follows whatever ShapeTree treats as a heading. This needs the include of ui/ShapeTree.h. One edge case is that a name appearing under more than one heading, or under a heading and also directly, resolves to the first one in child order. Tests should pin down that a path without headings reaches a shape under Pages, and that naming a heading still works.